The home page code uses a mix of member naming styles. Many classes prefix private members with a bare underscore, such as _area and _animation in the scroll controller and _language and _page in the program dialog. Some helper methods also use the underscore form, and the main page class carries a product-specific name. We want one convention across this code: private data members take the m_ prefix, and names are plain and descriptive. This makes the code easier to read and review, and a leading underscore is easy to confuse with reserved or internal identifiers. Behaviour must not change.

The scroll controller holds a QPointer<QScrollArea> called _area and a QVariantAnimation called _animation. The constructor connects the animation's valueChanged to a lambda. That lambda pushes each value into the area's vertical scroll bar and emits frameStepped, and it returns early if the area pointer has gone null. offset, maxOffset, jumpTo, animateTo, animateToWidget, isAnimating, release and eventFilter all use these two members. The header's inline isReleased does too, since it checks whether _area is null. Nothing is wrong with how it behaves. The only problem is that the underscore prefix clashes with the m_ convention we want for the whole home page code.

I will rename _area to m_area and _animation to m_animation. Every use changes in the same pass: the constructor initializer list, the lambda capture body, the guards in animateTo and animateToWidget, the stop calls in jumpTo, release and the eventFilter cases, and the clear call in release. The header declarations and isReleased must follow, or the build breaks. I could add trailing-underscore names or leave the code as is. Neither fits, because the m_ style is what the rest of the cleanup applies, and one consistent prefix is the whole point.

The same sweep covers the program dialog. There, _language, _current, _page, _overlay, _question, _saveButton and _languageButtons become their m_ equivalents. The helper _programDropdownField becomes makeProgramField, because an underscore-led method name reads like a member variable. The page class and its header are renamed from SolvaneHomePage to HomePage, so the include and the constructor signature change with it. Any other file that names the old class or header probably needs a look as well. The object names passed to setObjectName stay the same, as do strings like programSaveButton, so style sheets and tests that look widgets up by name are not affected.

The risky spots are the places where a missed rename would still compile, or would compile against the wrong thing. The lambda captures this, so it picks up m_area through the member automatically. A leftover _area would simply fail to compile, so the compiler will catch anything I miss. Behaviour has to stay identical: the clamp in animateTo against maxOffset, stopping the animation on user input in eventFilter, and release removing the event filters from both the viewport and the scroll bar before clearing the pointer.

The existing tests should pass without edits, except where they refer to the renamed class or header. What they should still confirm is that animateTo clamps to the range and reaches its target, that jumpTo cancels a running animation, that user input such as a mouse press or key press stops it, and that isReleased turns true after release.